The CHIRP writer maps receiver modes to CHIRP modes with its own routine. The bookmark-list code maps modes with a second, separately written routine, and each also sorts its diagnostics with its own comparator. The two can drift, so one output could map a mode differently or order its diagnostics differently from another. I want CHIRP output to use the same mode rules and the same diagnostic order as the other list formats. The written file and every report must stay exactly as they are now. I also want the bookkeeping for columns lost on write kept simpler.

Today `BuildChirpCsvText` calls `ReceiverModeToChirp`. That function checks the same-mode pairs first, then accepts a text that is already a CHIRP mode, then tries the nearest pairs, and falls back to "CW". `TableToBookmarks` does the same walk inline over a `ListModes`, with same, own, nearest and fallback. The CHIRP reader and the bookmark reader each have their own reverse lookup as well. CHIRP's tables already have the shape of a `ListModes`: the same pairs, the nearest pairs, the 21 CHIRP mode names and a fallback. So I plan to express CHIRP as one `ListModes` instance and let the writer, the reader and the bookmark code go through one shared mapping in both directions. The public `ChirpMode`/`ReceiverModeToChirp` declarations go away, and the reader's `ChirpModeToReceiver` call sites have to move over too. The writer's report logic does not change: when the result is not exact, it still reports `ChirpModeNearest` with the quoted cell and the chosen text.

The final `stable_sort` on `problems` orders by `number`, then by `column`. The bookmark side needs the identical order, so that comparator should live once in the shared checks header. It must keep exactly those two keys, and the sort must stay stable, so that problems on the same cell keep the order they were reported in.

The lost-column tracker is heavier than it needs to be. It keeps a map keyed by header name holding the quoted first cell and its `Column`, a `bool` array to stop repeat notes, and an insertion-order vector that `Report` then re-sorts by `Column`. The keying by name is only there so the five reserved columns, which share one header name, collapse into a single entry. I can get the same effect more directly with an array indexed by column, folding `Reserved4`..`Reserved8` onto `Reserved4`. An empty string means "none yet", and walking the array in index order gives column order with no sort.

I need to check a few details. The reserved columns must be contiguous, so that the range test covers exactly the five. `QuotedCell` must never return an empty string, even for an empty cell; otherwise an empty first cell would look like "not noted" and a later cell would replace it. That holds if `QuotedCell` always adds quotes, but I should confirm it. The old code placed the reserved entry at whichever reserved column was noted first. Since those columns sit together, putting it at `Reserved4` gives the same order relative to the other columns. The first noted cell still wins, and the header name is the same, since all five share it. Once this is done, `<map>` is no longer needed here. `<algorithm>` stays for `stable_sort`.

Tests should pin several things. A receiver mode in the same table maps exactly. A text that is already a CHIRP mode passes through unchanged. A nearest mapping produces the `ChirpModeNearest` report. An empty or unknown Mode becomes "CW" and is reported. The lost-columns message must list entries in column order, one per line, with the reserved columns appearing once under their shared name and quoting the first cell noted. Diagnostics from several rows and columns must come out ordered by row, then by column.